When a table is exported to CSV and imported back, a logical field that dBase stored as "?" (a value never given) comes back blank. The round trip should keep that "?" so the copied records match the original byte for byte.

Today the CSV listing builds each field's cell from FieldText(...).value_or(""). For a logical that holds "?", FieldText gives no value, so the cell is empty. On import, RecordInput::PutOne reads an empty logical text as blank and writes blank through PutLogicalN. The "?" that dBase III writes in new records is lost. JSON is different: null meaning no value is right there, so FieldText and FieldJson should stay as they are. I want a separate CSV-cell helper that falls back to the raw "?" only for logicals, and only when the stored byte really is "?".

On the way in, a text-form value of exactly "?" should go through PutRawN and not through LogicalOf, which would reject it. JSON null still means blank. I'll define the "?" constant once in the view header so the reader and writer share it, and note it in the input form table. The fixture round-trip test should also compare the stored record bytes, with memo block numbers masked out because a new memo file assigns them again.